Several start-up and Exit checks are too weak. The log backup guards only against an empty log or one under half the backup's size, so garbage, a log with the wrong line ends or one missing many records can still replace the last good copy. A folder or FIFO where the instance lock belongs is reported and the start goes on unprotected, and a garbled lock file is not dealt with. Killed picture saves leave temporaries in the picture folders. Exit rewrites every favourite, so one the operator made read-only raises an error even when nothing changed.

Today the start decides whether the log may replace logdata.bak by size alone. An empty log, or one less than half the backup, keeps the backup. Anything else goes through: printable noise of the right length, a log whose lines end in LF alone, or a log that lost four of its ten records but kept 60 % of the bytes. The backup is the operator's last good copy, so it needs a test of the log's form. A record is a line that starts with a call sign: letters and digits, at least one of each, perhaps a stroke, followed by a blank or the line's end. Lines are split on CR LF, and a line that still holds a stray CR or LF counts against the form. With that, the start can refuse garbage and LF-ended text (one line, none of it a record) and can compare record counts with the backup. The new data rows cover a 60 % cut ("holds 6 records, the last backup 10"), printable garbage and LF line ends. A single deleted record must still replace the backup, or the backup would never move.

To test that, the log data needs real records. The old three-line sample is too small, so I build a ten-record log in the program's own layout and derive every case from it: the thirds, the 60 % cut, the one-record deletion and the garbage of equal length. The expected "is kept" text then takes its byte count from that log instead of a fixed 46. A folder at the backup's place must be left alone and named as a folder, just as a FIFO or a dangling link is.

The lock is the bigger behaviour change. A folder in tovaro.lock's place used to be reported as unreadable and left there, and the start carried on, so nothing kept a second instance out. A FIFO or a folder cannot be replaced by a lock, so the start must end. The box should say what is there, that the program cannot be sure it runs alone over the folder, and that the operator should remove it and start again. Nothing may be written, so the test compares a snapshot of the folder and checks the form never shows. A regular file of bytes that are no lock is different: it can be replaced, and the operator is told how many bytes were not of a lock's form. The FIFO test changes to use a seven-byte garbled lock and drops its folder assertion.

Killed picture saves leave dot-temporaries in the auto-save folder (wherever Setup put it), TXImages, MugShots, CamImages and the TX-to-FTP folder. These can only be cleared after the settings are read, so the cleanup step runs after restoreControls. Because AutoSave is now swept, the old test can no longer expect AutoSave/logdata's temporary to survive, so that entry goes. The new test plants a picture, an operator's hidden file and a killed-write temporary in each folder, restarts, and expects only the first two.

At Exit every favourite is rewritten. I remember each picture as loaded and write only those that differ, so a read-only Favorite5.bmp causes no box while unchanged. Favorite22.bmp's modification time stays the same too. Once the picture changes, the read-only refusal must be told.

Finally, the full-disk row's fixed 1400000 bytes becomes the TX screen file's own size plus 100, so the row does not depend on how large that file happens to be.